Two things are wrong. The connection pane's "not connected" text is fixed Chinese whatever language the user picks. Saving a document, exporting, or writing a laser file gives no sign in the status bar of what was written. The pane should follow the chosen language, and each of these actions should report its result in the status bar.

The header now defines kNotConnectedText as a constexpr char pointer to a Chinese literal. ShowConnection writes it into the connection pane whenever there is no link, and a test compares the pane text against it. A compile-time constant cannot follow the language setting, so I am turning it into a function declared here and defined in the source. It wraps GetLangString(32979) in the same leading and trailing spaces. The test and ShowConnection then call that function, so the expected text stays in step with the current language rather than a fixed string.

For the status reports, the frame needs one public entry that writes text into the message pane, pane 0. It should do nothing when m_frame is null. With that in place, the document's save and export and the view's laser-file save can each report the file name and size, and the work time for the laser file, through the frame without reaching into the pane themselves. Export should report only after a successful write, not after the error report. A test should check the pane text after a save.